When an AVI movie's sound track cannot be decoded, either because no decoder handles its format tag or because its PCM layout cannot be played, the reader opens the movie silently and says nothing. Users cannot tell why the sound is missing. They should get one warning that names the file and the reason, and the pictures should still be usable.

Separately, a video format whose picture width or height is zero, negative in the wrong way, or absurdly large is currently accepted. Such files should be refused with a clear message, the same way a bad main header is refused.

Today OpenSource parses the file, opens the frame reader, sets Loaded, and returns true. If the audio stream exists but is not decodable, HasAudio simply ends up false and the user hears nothing, with no explanation. I want to keep the movie open, since the pictures are still worth having, and after loading succeeds send a single TMsgKind::Warning through Ui. The warning should go out only when there is a Ui, HasAudioStream is set, and AudioDecodable is not. The text comes from a helper built from SourceAudioFormat.Wfx. For PCM it gives the channels, bits, and sample rate. Otherwise it gives the format tag. Both end with the sentence that the pictures are used without sound. A playable track must produce no message at all.

In ParseStreamList the video format header is read but biWidth and biHeight are never checked. A zero or huge size would reach whatever draws or decodes frames. I widen both values to int64_t first, so that negating MaxPictureSide or comparing against -2^31 cannot overflow. I reject a width that is not positive or exceeds MaxPictureSide, and a height that is zero or lies outside plus or minus MaxPictureSide. Negative heights stay allowed because rows can be stored top-down. The failure goes through c.Fail at strf.Start + 8, so the message points at where the format lies. MaxPictureSide (16384) becomes a public constant so the tests can probe both bounds.

The fake UI needs to record message kinds. The tests should pin the exact warning text for an unknown-tag track and for 4-bit PCM, check that 8-bit PCM gives no message, and cover a table of picture sizes at and past each bound, including the top-down case.